The capture preview window only ever shows the live camera picture. Users want to be able to watch the picture with a delay, such as replaying what happened a few seconds ago, and to control that from the capture settings panel, within the host's memory budget.

Right now the preview window connects the engine's previewFrame signal straight to a lambda that stores the QImage in m_picture and repaints. That leaves no place to hold frames back. I want a source object between the engine and the painting that either passes frames through live or releases them from a buffer, and the window listens to its pictureReady signal instead. The preview owns the engine, so it should own this object too. frmCapture reaches it through an accessor to set the memory budget and hand it to the new settings control. When the preview closes or is destroyed, frmCapture has to clear that control's view so it never points at a dead object.

Destruction order matters. m_vcx is a QObject child, so ~QObject deletes it after the members are gone. Holding the delayed view in a std::unique_ptr member means it is destroyed before the engine it refers to. Making it another QObject child instead would leave the order to child creation order. The destructor is already declared out of line, which the incomplete type needs. Whether the header pulls in <memory> still needs a look. Tests should check that frames pass through unchanged with no delay, that closing the preview does not crash, and that the panel is cleared afterwards.